In the CSV export's Protocol Setup section, step descriptions are written raw. A melting-curve step's description contains commas, and a step with a beep adds a line break, so each splits into extra columns or rows. Each step should stay one field.

In exportCsv the Protocol Setup block loops over protocol.stepAt(i) and appends step->describe() plus a newline directly. Other user-given texts, such as the file and set names, dye names, units and well descriptions, already go through the quoting path. That path quotes only when needsQuotes says the text would break the columns. Step descriptions skip it. The melting-curve text "from 60.0 C to 61.0 C, read every 0.5 C, hold ..." has commas, and the test's beep case expects "Beep after step" on a second line of step 2's field. A spreadsheet would misread both.

The fix is to wrap describe() in csvField, which I take to quote and double embedded quotes only when needed. That keeps plain steps byte-identical, so quoting every line is not an option. I'll widen the comment listing quoted texts. Tests should pin down three things: the comma step arriving quoted in the existing block test, a beep step whose embedded line end stays inside quotes, and unchanged plain steps.